Our private files are handled by name today, and a link at that name is followed. Setting owner-only permissions, reading cookie and note files, and replacing them all go through links. The cookie file is rewritten through one fixed temporary name, guarded only inside a single process, so the desktop client and a kavbid-cli on the same account can collide. I want these files read, replaced, emptied and removed without ever following a link, and data folders checked before use. Other processes need to be able to wait for a lock instead of giving up, and large files need to be readable without copying them into memory.

The platform layer offers CreatePrivateFile, MakeOwnerOnly, RunAndWait, a thread-priority helper and a file lock class with TryLock, Unlock and IsLockedElsewhere. MakeOwnerOnly is a plain chmod on the path, so a link there has its target's mode changed. In the network code, cookies are written to path plus ".tmp" and renamed into place. The old temp file is unlinked first. The only thing serialising writers is a process-local mutex, g_cookieWriteLock. Reading goes through an ifstream, which opens whatever a link points to. A second process writing the same cookie file can delete or overwrite the first one's temp file mid-write.

The root cause is that every helper trusts the path name. I want each operation to open with O_NOFOLLOW and then act on the descriptor. MakeOwnerOnly becomes open-then-fchmod. Reading checks S_ISREG with fstat on the open descriptor, and truncating does the same before ftruncate. Replacing a file uses a temporary name built from the pid, an atomic counter and a random_device value, so no two writers share it. The temp file is created with O_EXCL and 0600, written in full, fsynced and renamed over the target. rename replaces a link at the target rather than writing through it, which is the behaviour I want to document in the header. On failure the temp file is unlinked, and the error text keeps the errno saved after the write and sync, or the one from rename, but not the one from close. I considered a cross-process lock around the old fixed name, but unique names remove the collision outright. The lock is still wanted for ordering read-modify-write of the cookie jar between the client and the CLI. That is why the lock class gains a blocking Lock beside TryLock, with both sharing a private Take.

For the lock I want the header to say these are open file description locks, which also hold across NFS clients where the server supports locking. The current mechanism is probably flock, given the sys/file.h include, and that needs a look while I switch it. Opening the lock file must not follow a link either. IsLockedElsewhere should fail towards "held": a missing file is free, but a link or a file system that cannot test locks counts as locked. A caller then backs off rather than assuming it has the file to itself.

The new folder and tree helpers need care. IsOwnPrivateFolder strips trailing slashes before lstat, so "dir/" pointing at a link is judged as the link. It should report in a problem string which rule failed: not a folder, a link, another owner, or writable by others. RemoveTree must treat a link, including one named with a trailing slash, as a link to unlink, and never descend into its target. It returns true only when nothing is left at the path. MappedFile maps a regular file read-only without following links and refuses empty files, since mmap of zero bytes fails. It also refuses files over an optional byte limit, closes in its destructor, and is not copyable.

Callers have to move over too. The network code's ReadWholeFile and WritePrivateFile should delegate to these helpers, and the mutex goes away. Tests should pin down several things. Replacing a path that is a link leaves the link's target untouched and yields a 0600 regular file. Reading or truncating a link or a folder fails. The folder check rejects a link and a group-writable folder. Removing a link with a trailing slash keeps the target's files. MappedFile rejects empty and over-limit files. Lock blocks until a TryLock holder releases. IsLockedElsewhere returns true for a link and false for a missing file.